There is no way to make a row of evenly spaced copies of an object. Building stairs, a fence or a ring of pillars means duplicating and moving each copy by hand, one undo step per copy. I want an Object > "Array..." command. It should make a given number of copies, each one offset and turned a fixed step further than the last. The copies should come out either as separate objects or merged into the original's mesh. The whole result should be one undo step. Bad input or Edit Mode should be refused with a clear message and leave the scene unchanged.

Today the document offers deleteSelectedObjects and duplicateSelectedObjects, and nothing that repeats a transform. The new operation goes on Document next to them as arraySelectedObjects. It takes a small options struct: a count defaulting to 3, an offset defaulting to two metres along x, a rotation step in Euler degrees, and a merge flag. It returns false and fills an optional error string when it refuses. Copy k is moved by k times the offset in parent space and turned by k times the rotation step. In separate mode the copies become new objects and are selected along with the originals. In merged mode they are added to each selected mesh object's own mesh.

I prefer one command that makes all the copies as a single undo step labelled "Array" over calling duplicateSelectedObjects in a loop. Each duplicate would be its own step, and the selection would move under the loop, which the Parent menu already has to guard against. The same one-step rule covers the merged case. Editing the mesh in place means the copies have to be placed in the object's local space. So the parent-space offset and rotation must be mapped through the object's own transform, not applied to raw vertex positions.

The refusals must change nothing and push no undo entry. These are: Edit Mode ("Leave Edit Mode to make an array."), a count outside 1..1000 ("The number of copies must be between 1 and 1000."), and merge with no mesh object selected ("Select at least one mesh object to merge an array into."). Non-mesh objects in a merged selection are skipped, not treated as errors. The Camera on its own has nothing to merge into and is refused. The Object menu gets an "Array..." item enabled under the same usable flag as Delete. The item opens a dialog whose OK runs the command, and the status line reports the number of copies. That dialog also needs an editor-level test.

For the document test I use the default scene, where the Cube sits at (0, 1, 0). Three separate copies with offset (2, 1, 0) should add three objects and select four. The Cube should stay active, and the last selected copy should land at (6, 4, 0). Undo should restore the object count. Then I merge with a 90° y step. The cube mesh should hold 32 vertices and 24 faces, still validate, and leave the object count alone. The centre of the last eight vertices should sit at x 6 and y 3, which is where that copy's object would have been, expressed relative to the Cube at y = 1. After the refusals, exactly one undo entry should remain.

While I am adding tests around mesh walking, I also want to pin down what loop tools do with a damaged mesh. If a face names a vertex index that does not exist, such as 99, selectEdgeLoop must select nothing. loopCut must return false with "The mesh is damaged; loop cut needs a valid mesh." and record no undo step. Whether both already check validity before walking the mesh still needs a look. If either one does not, I will add a validation guard at its entry.

The merged array should itself run the new mesh through validate, so a bad merge can never produce a damaged mesh that later tools would have to refuse.